The demo's failover summary arrives as one very long sentence joined with semicolons, which is hard to read in a terminal. It also counts slots from 0, so the crashing instrument is "slot 0", while the session log's own lines say "slot 1" and "slot 2". The recovery part copies the log's whole tail after "reloaded in", including whatever the log says after that. Please print the summary as a few short labelled lines, one per topic, under a "summary:" heading. Count slots from 1 so the summary agrees with the log. For the reload time, give just the duration.

Today `summaryLine` builds a single string. It starts with the crash time and appends clauses with "; " for the cause, the switch the host saw, when sound came back, silent blocks, held notes and the recovery. The cause and recovery clauses name the crashing instrument "slot 0". The standby is either "the hot standby" or "the other slot" and never gets a number. The fallback note, "the isolated slot could not start (...), so the cooperative crash report instead", is not even a complete sentence. On a full run all of this becomes one line far wider than a terminal. And because the session log counts slots from 1, a reader sees "slot 0" in one place and "slot 1" in the other for the same instrument.

I'll replace it with `summaryLines`, which returns a vector of strings, one per topic. Each line starts with a fixed-width label: note, crash, host, switch, silence, held notes, recovery. The values then line up in a column. `summaryText` wraps them under a "summary:" header, indents each one and ends each with a newline, so callers that only want to print have one string to use. I'm keeping the lines as a vector, not just returning a multi-line string, so a test can compare them exactly and check each line's width.

Throughout, slot 1 is the crashing instrument and slot 2 the standby, and a comment says so. The hot-standby wording becomes "the hot standby (slot 2)". The isolation fallback becomes a proper "note:" line saying slot 1 could not run in its own process and reported its crash instead. The isolated case gets its own "host:" line saying only slot 1's process ended. The crash line always says "slot 1". It adds the instrument name and where it ran only when the name is known, and the cause only when there is one. "in the host's process" becomes "inside the host's process", and the watchdog remark becomes "the crash watch asks every N ms".

The early returns need care. If there was no crash, the result is still a one-element vector. If there was no switch, the function has to push both the "none seen" switch line and the silence line before returning. In that branch the silence line keeps "of N samples after the crash". In the switched case, the block size moves into a trailing "(blocks of N samples)". For the recovery, I'll cut the session log's text after "reloaded in ": the duration ends at " ms" if the text has one, otherwise at " s". I clamp the cut to the text's size so the substring stays in range. The snapshot wording changes to "the state of the last save", which matches the log.

The header's declaration changes with it, and `RunDescription`'s comments stop saying "slot 0". Every caller of `summaryLine` has to move. The timeline test that looks for "2 silent blocks meanwhile" can search `summaryText` instead. Whatever prints the summary in the demo probably wants `summaryText` too; I still need to look at where that happens.

The summary test should pin down the exact vector for an isolated run with a hot standby, a known cause and a recovery with a snapshot. That means the crash line with instrument, process and cause; the host line; the switch line with "the hot standby (slot 2)" and "in the crash's own block"; the silence line; the held notes line; and the recovery line ending in just "(reloaded in 8 ms)". The test's recovery text deliberately has words after the duration, to prove they are cut. It should also assert that each line stays within 130 characters. A second case should cover the fallback run with an isolation problem, checking the "note:" line and "inside the host's process".